The description reader and writer for the header tables ([product], [unused], [welcome], [destination], [disk_prompt], [success], [failure], [cancel], [background], [side_bitmap], [readme], [completion]) spell every table and key name as a bare string literal. The same word recurs many times: in the allowed-key lists, in lookups, in error fields like "completion.flags", and in the writer. The two directions can drift apart, and a typo in one place passes silently. The names should be spelled once and shared by reading, validation, error reporting and writing. The TOML format the user sees must not change.

Today ReadHeader, ReadNamedFile, ReadTitledText, ReadDefinitions and WriteHeader each write out their own literal strings. "background" appears in the ReadNamedFile call, in the Table lookup and in the Enum field path. "completion" appears in Keys, in both Bool calls and in the hand-built "completion.flags". The writer spells "product", "name", "file", "style" and the others again. Nothing ties the reader's spelling to the writer's. If one side is renamed or mistyped, the other side rejects or drops the key, and only a round-trip test would notice.

Other parts of the reader already use shared names: a TableNames collection for top-level tables and a SharedKeys collection for keys like kSource, kId and kVerbatim. The top-level Keys check in Read, the disks reader and the program-groups reader are moving to them. Table names belong in TableNames because Read's allowed list needs them too. The keys that only the header tables use (name, text1, byte2, text3, title, caption, text, file, style, restart_windows, reboot, flags) can live in a HeaderKeys struct in an anonymous namespace in this file, following DisksKeys and ProgramKeys elsewhere. "source" is shared with the tree reader's error path, so ReadNamedFile takes it from SharedKeys::kSource rather than a local copy. I use static constexpr string_view members rather than an enum so they pass straight into Keys, Text, Table and TomlWriter calls, which already take string_view. Short aliases (K, T) inside the two big functions keep the lines readable.

One subtle spot is the error field for [completion] flags. It was the literal "completion.flags". I will build it once with Join(T::kCompletion, K::kFlags) and reuse it for both the Fail and the IntegerNode call. Join must produce the same dotted form. The ReadNamedFile path already relies on Join(key, "source") that way, so that looks right, but I'll confirm Join doesn't add anything when both parts are non-empty. ReadDefinitions similarly switches to Join(TableNames::kDefine, key). In ReadNamedFile, the allowed list is a std::vector<std::string_view> and extraKeys are appended. Passing {K::kStyle} for the background table still works since the element type is unchanged.

A few literals stay, and that is fine. The "/{}$" forbidden-character set in definition names is not a key. The message texts, such as "give either flags or restart_windows and reboot, not both", are prose. The "true" values written for restart_windows and reboot are TOML values, not keys. The lambda in WriteHeader already takes string_view for table and title key, so it accepts the constants as-is.

Outside this file, TableNames needs kProduct, kUnused, kWelcome, kDestination, kDiskPrompt, kSuccess, kFailure, kCancel, kBackground, kSideBitmap, kReadme, kCompletion and kDefine, and SharedKeys needs kSource. Both probably sit in a shared header of the reader. The Read function's top-level key list, the disks and program files, and Finish's "directory" field are converted alongside. This should be a pure refactor: every constant must hold exactly the old literal, or scripts that parse today would be rejected.

For tests, the existing round trip matters most: read a description that uses every header table and key, write it back, and compare the text. Error paths need checks too. A [completion] with both flags and reboot should still report "completion.flags", and an unknown key in [background] should still be named under "background". A mistyped constant would show up as a changed field name or a rejected key in those cases.